The case-insensitive "add symbol if not already present" helper lives in the grid-columns code. Index fetching duplicates the same loop instead of reusing it, because core code should not pull in grid headers. The helper should be a general symbol utility that core code can share, with its behaviour unchanged.

Today AddUniqueSymbol is declared next to IsChartSymbol in the grid-columns header and defined in its source. It scans the list with SameText and appends only when no case-insensitive match exists. IndexSymbolsToFetch repeats that loop by hand inside its lambda. Another core file includes grid/grid_columns.h, probably only for this helper, which is an odd dependency from core on grid code. The helper has nothing grid-specific in it, so it belongs in core/symbols beside IsDashesOnly and IsValidSymbol. I am moving it there rather than keeping a copy in both places.

symbols.cpp now needs <algorithm> for std::any_of. The index-fetch lambda can call AddUniqueSymbol after its IsIndexSymbol and $CASH filter and ignore the return value. The grid include in that core file gets dropped, and core/symbols.h is included where it is missing. I still need to check for any other caller that reached the helper through grid_columns.h. The test moves out of the grid test into the symbols tests. It should pin down that "IBM" is accepted and "ibm" is then rejected, and that "MSFT" is added with insertion order and the first spelling kept.